Bulk conversion of values through an affine unit (a scale plus an offset) is slower than it needs to be. The fast vector path does more work per value than necessary, and the chunked loop does not reliably keep its constants in registers. Separately, the low part of a rounded large quotient is wrong when its exponent is positive. I want the vector path to be faster while still giving correctly rounded results, with 0 still converting to exactly the offset's double. I also want the low parts of scale and offset computed correctly, because the error bounds depend on them.

Today `QuickAffine` builds its acceptance limit from two error terms. One grows with `|product|` through `kAffineError`, and the other is `offsetError`. It then subtracts both from `NearerGap(y) * kHalfGap`. A zero input gets separate treatment: an `IsZero` mask forces it to pass, and a `Select` swaps in the precomputed `k.zero`. That costs an extra fused multiply-add, a compare and a select in every vector. The product term is really a share of the result's own half gap, so I can fold it into the multiplier of `NearerGap(y)`. That is what `kScaleLimit` already does for a pure scale. I'll use a single `limit` constant, `kAffineLimit = 2^-53 - 2^-97`, and leave only the `|offset|` term as a separate subtraction. `Constants` then chooses `kScaleLimit` or `kAffineLimit` depending on whether the offset is zero, and it loses `zero`, `halfGap`, `scaleLimit` and `affineError`.

The zero special case can go if converting 0 yields the offset's double on its own. With x = 0 the product is zero, and y comes down to offset + offsetLow. That rounds to offset only if offsetLow stays within half a place, and `RoundSmall` and `LowPart` don't promise this at the boundary. So in the other file I'll nudge `offsetLow` toward zero, a place at a time, until `offset + offsetLow == offset`. That changes the low part by at most its own place, which the error budget absorbs. If such a zero lane ever fails the limit, it simply goes to the exact path, which is still correct.

While checking the low parts I found a real bug in `RoundLarge`. When the exponent is non-negative, the residual is `n - m*d*2^e`, which is not scaled up. Yet the code still applies `ldexp(..., exponent)`, inflating low by 2^e. It should scale by `min(exponent, 0)`. The comment there also overstates the residual bound, so it needs rewording.

For the loop, the current comment claims that no call in the loop makes the compiler keep the constants out of registers. In practice, though, the loop lives in the same function as the `ConvertExactly` calls, and the compiler may still spill. I'll move the chunk body into a separate `ORV_NO_INLINE` function, `ConvertChunk`, which contains nothing but vector work. It stores `y` unconditionally instead of `Select(ok, y, x)`, and saves the original `x` of any undecided vector into an `Undecided` record. That record holds the lane offset within the chunk, the decided-lane bits and an aligned copy of the inputs. The exact pass then reads the inputs from that copy, because the array itself now holds quick results in those lanes. For float `T` the copy is doubles, so I cast back with `static_cast<T>`. I'd rather not keep the inlined loop and hope attributes or restructuring keep the registers; a hard call boundary is the dependable choice.

The outer loop also changes to `count - i >= Ops::kLanes`, which can't overflow the way `i + kLanes` could. Each chunk's vector count comes from `std::min`, hence `<algorithm>`. Indexes become `i + undecided[n].at + lane`, and `i` advances after the exact pass. The `Undecided` array now carries 64 aligned value blocks on the stack, which is acceptable. The unaligned head and scalar tail still go through `QuickOrExact`.

Tests should pin down several cases. Converting 0 must give exactly the offset's double, for offsets whose low part sat right at half a place. Results that nearly cancel the offset must fall back to exact conversion and still round correctly. Large `|scale*x|` against a small offset must stay correct. Undecided lanes need checking in the unaligned head, mid-chunk, at chunk boundaries past 64 vectors, and in the tail, for both double and float, including float overflow. The low part from `RoundLarge` must be right for quotients with a positive exponent.